Opening a file that has a 0x1A byte anywhere in it silently drops everything from that byte on, even when real text follows. Only a 0x1A at the very end, with nothing but line ends after it, should be treated as an end-of-file mark. All other text must load intact.

Today `LoadFromBuffer` cuts the length at the first 0x1A it finds with `memchr`. `LoadFromFile` goes further and stops reading as soon as a chunk contains one. So a stray 0x1A in the middle of a document truncates it, and the tail is never even read from disk. I want one rule instead: a 0x1A ends the text only when nothing but line ends follows it. That decision depends on what comes after the byte, so the early break in the read loop has to go and the whole file must be read. I'll put the rule in a small helper in its own header that takes a string_view, rather than inline it twice. That keeps the rule in one place, and other code can probably reuse it. The header comments on `LoadFromFile` and `LoadFromBuffer` need to describe the new rule.

Tests should pin down several cases:
- A 0x1A followed by more text is kept, and that text loads.
- A trailing 0x1A is dropped.
- A 0x1A followed only by CR, LF or CR LF is dropped.
- Empty input still works.
- A file whose 0x1A falls in an early read chunk is read to the end.